Some comments and wrapped output statements are badly laid out since output started going through the per-thread `out()`/`err()` streams. The `runList` description breaks off mid-sentence on a short line, and continuation lines still line up with the old stream names. Tidy the layout so the code reads cleanly, with no change in behaviour or output.

The comment above `runList` describes how a list runs. It covers which lines may run side by side, how each line's output is held and printed in list order, the per-line failure message, the summary line and the return value. One line of it stops early at "What a line prints is kept and" and the text carries on in longer lines below. That ragged break makes it look as if something was cut. I'll rewrap that paragraph so the sentences flow line after line. The wording stays the same, including the quoted messages "tool: line 17 of 'list' failed with status -3" and "Done 200 of 200 ...", the -2 return and the "Cant open inputFile (List) 'list'!" text. It is a comment only, so nothing can break, and there is no behaviour for a test to pin down.

The same clean-up belongs elsewhere. Continuation lines of chained `<<` expressions in the drawing and message helpers are still indented for the old stream expression. They should line up under `Console::out()`, `out()` or `err()` as they now read. The note on `out()`/`err()` should also say that only the usage text, the long options and the version go straight to `std::cout`. A build is enough to check all of this.